Several server processes can now share one database, and that exposes three problems. When they start together on a new database, each one tries to create the same tables and the start can fail. When two requests race to insert the same key, the loser gets a generic database error, so it cannot be told apart from a real fault. And when PostgreSQL drops a connection, after a restart, a fail-over or an idle cut, every later request fails until the process is restarted. All three should be handled so that shared deployments keep working.

Today `open()` sets the SQLite pragmas: WAL journal, foreign keys, synchronous and a busy timeout, in that order. It then calls `migrate()` for either backend. `migrate()` creates `schema_meta` and walks the migration steps. `run()` executes a statement, directly when it has no parameters and prepared otherwise. On any failure it throws a `StoreError` that carries only the described text. `begin`, `commit` and `rollback` call straight through to the connection. Nothing coordinates between processes, nothing classifies an error, and a broken connection stays broken.

For the migration race I want exactly one process to migrate while the others wait and then find the work done. The steps themselves are idempotent only in part. `CREATE TABLE IF NOT EXISTS` tolerates a race, but the version bookkeeping and the seed rows do not. So I serialise the whole run instead of hardening every step. On SQLite the file is the shared resource, so a `QLockFile` beside it in the data folder fits. I give it 60 seconds and throw a clear error if it cannot be taken. I also move `busy_timeout` ahead of the lock and the other pragmas: switching to WAL can hit a busy file, and it should wait rather than fail at once. On PostgreSQL there is no shared folder, so I use a session-level `pg_advisory_lock` on a fixed key. I split the real work into `migrateSteps()`, which SQLite calls under its file lock. `migrate()` becomes the PostgreSQL wrapper that takes the lock, runs the steps and releases it on both the success and the failure path. A failed unlock only warns, because the lock goes away with the session anyway.

For the lost race, `StoreError` gains a duplicate flag, and a helper sets it from the native error code. On PostgreSQL that is SQLSTATE 23505. On SQLite it is the extended codes 2067 or 1555, or plain 19 when the text says "UNIQUE constraint failed", since the extended codes may not always come through. `commit()` reports through the same helper, because a deferred conflict can surface there. I still need to check the `StoreError` constructor in the header and decide where callers turn the flag into a conflict answer rather than a server error.

For reconnection, `run()` first makes one attempt through a new `attempt()` that returns a bool instead of throwing. If that fails, `reconnectIfLost()` decides what to do. It never acts on SQLite or inside a transaction, because the transaction's earlier statements died with the old connection and replaying only the last one would be wrong. It also probes with `SELECT 1`; if the probe succeeds, the statement itself was at fault and the original error is thrown. Only when the connection is really gone does it close and reopen, and then `run()` retries once on a fresh `QSqlQuery` that keeps the caller's forward-only setting. `begin()` gets the same single retry, since starting a transaction is where a dead idle connection usually shows up first.

That needs a transaction flag. `begin()` sets it after success, and `commit()` and `rollback()` clear it first, so a failed commit does not leave it stuck. The header needs the flag and the new private functions.

Tests should pin down the following:
- Two server processes started together on a fresh SQLite folder, or on a fresh PostgreSQL database, both come up.
- Inserting a duplicate key is reported as a duplicate on both backends.
- Under PostgreSQL, after the server's connections are terminated from outside, the next request still succeeds.

That last case calls for a test harness that can point the server tests at PostgreSQL, with a database per data folder.